Users can show a hit or select it, but they have no way to find out where a hit, or a selected string, sits in the original text file. They want an "r N" command that reports the line and column of hit N's first and last letters, and a bare "r" that does the same for each selected string. This lets them go back to the hit in the file itself.

Today pickHit does two jobs. It checks that the number lies between 1 and forwardCount plus backwardCount, and it reports an error otherwise: it names the range when there are hits, or says "... none of searched string" when there are none. It then resolves the hit from the forward list or the backward list into a skip and a HitTriple. Backward hits pass through backwardTriple with textLen, so the triple comes out in forward terms. Only after all that does it show or select the hit, depending on mode. The new place command needs exactly that lookup and validation but neither of the actions. Adding a third mode to pickHit would bend its int return and its show/select meaning, so I'm splitting the lookup out into lookUpHit. It returns bool, writes skip and triple through out-parameters, and emits the same messages. pickHit then calls it and returns -1 when it fails, so its behaviour stays the same.

The header needs a declaration and a forward declaration of HitTriple. The command table gets an "r" entry whose handler goes to placeHit or placeSelections. Those live elsewhere, and I still need to check how they map triple positions to file line and column. Tests should pin down that pickHit still rejects 0 and total+1 with the same messages. They should also check that the last forward hit and the first backward hit resolve correctly, and that a backward hit's triple matches what pickHit's show path uses.